The partners form keeps its own copies of the administration settings and the system parameters. The language routine refreshes those copies, but the form never sees the settings as they currently are in the session. So if the settings change between two language applications (a new year label, a different period count, a different profit account), the partners form keeps showing stale chart titles, finance periods and picker defaults. The partners form, and likewise export/import, should always read the session's current administration settings and system parameters rather than holding a private snapshot.

Right now the partners unit declares PartnerSystemParams and PartnerAdminSettings as its own records, and ResetPartnersState clears them. ApplyLanguage fills them by copying store::AdminSettings and store::SystemParams. Everything the form computes from the administration reads the private copy. That covers the year labels in SetChartTitles, the finance read and period label in Button11Click, the period count passed to MakeFinanceSeries, and the profit account handed to SetPickerAccounts in FormActivate. PartnerSystemParams is probably not read anywhere in the form at all, since nothing here uses it.

The problem is that a snapshot is only as fresh as the last language application. The session record store::AdminSettings is where the settings live when they are last read or written. Any change made in between never reaches the partners form. Copying more often, for example on every FormActivate, would narrow that window without closing it. The same duplication exists in export/import, where ExportImportAdminSettings only feeds PeriodListItems. The simplest correct fix is to drop the copies and read store::AdminSettings directly wherever the copy was used. That record is declared with the session (store/session.h), so the settings header should pull that in and point readers there instead of declaring it itself.

I will not touch every form's copy. Journal vouchers and reports still keep their own copies, and I'll say so in ApplyLanguage's comments. The reports copy is advanced by a freeze, so a private copy there is deliberate. Journal keeps JournalAdminSettings, but JournalSystemParams no longer needs filling from the language routine. Reports' two assignments just move under their own comment heading. In the partners and export/import units I remove the declarations, the definitions, the resets and the language-routine assignments. The header comment should say that the settings and parameters come from the session, and that the help captions are still pushed in.

One edge case is ordering. SetChartTitles, Button11Click and FormActivate must run after the session settings are loaded. That already has to hold for the language routine to copy them, so nothing new is required. Reset is another: ResetPartnersState no longer clears any settings, so tests that relied on it to blank the settings now have to set store::AdminSettings themselves. Tests also share that global, so each fixture has to set it up fully.

The tests need updating to match. The road test should check that store::AdminSettings.ProfitAccountNumber() is "0900" after the language routine, and drop the check of the system-parameters copy. The finance-tab fixtures and the Qt partners test should configure store::AdminSettings (period count, period starts, book-year end, annual balances, last closed period) instead of the removed copy. Their assertions on chart titles and periods should still hold, and that pins down that the form really reads the session's values.